The fast JSON reader is slower than it should be on the common input shape: long lists of records that look alike. Today every object and list is first collected into a scratch buffer and then moved, member by member, into the real value. So each field and element is moved twice, and scratch buffers are kept for every nesting depth. I want objects and lists built directly in place, mostly without repeated regrowth and without copying keys. The parsed result must stay exactly the same, including how a repeated key is handled and how nesting limits apply.

Right now `object` and `array` do not write into `out` while they read. Each depth has its own scratch list in `fields_` or `elements_`. The parser clears the list for the current depth and reads every member into it. When it reaches the closing brace or bracket, it reserves the target `object_t` or `array_t` at the gathered count and moves everything across. This was done on purpose: the comment says an object that grows one field at a time copies every key, because keys are constant in the object's own list. Gathering first means the real container is allocated once, at exactly the right size.

The cost is a full second pass over every member. Every key string and every `Json` value is moved out of the scratch list and into the target. The scratch lists themselves grow as well, although they do keep their capacity between uses. For large documents that are mostly arrays of similar records, that extra move is pure overhead. The only thing the scratch list gives us is the final count, known in advance.

Records in a list are usually alike, so I can guess the count instead of measuring it. I will keep one number per depth in `last_sizes_`: the size of the last object or list that finished at that depth. A new container at that depth reserves that much before reading. If nothing has finished there yet, it reserves 4. The parser then reads straight into `out->get_ref<...>()` and records the final size on success. In a list of uniform records, every record after the first is reserved at the right size and never grows. When a guess is short, the container grows normally; that copies keys for objects, but only in that case.

I considered alternatives. Keeping the scratch lists but swapping them into place would hand over the scratch buffer's oversized capacity and lose the reuse. Counting members in a pre-scan would mean reading the text twice. A remembered size is cheap and matches the shape of data we care about. One entry is shared by objects and lists at the same depth. That is a heuristic, and it only affects how much is reserved, not whether the result is correct.

There are edge cases to check. Empty containers return early and leave `last_sizes_` unchanged, so an occasional `{}` does not reset the guess. The depth check against `max_depth_` still runs before `last_sizes_` is indexed, and its size stays `max_depth + 1`, so the indexing stays in bounds. A repeated key must still keep its first position and take the later value. `field` now searches the object's own list instead of the scratch list, which gives the same result. On a parse error, `out` is left partly filled rather than untouched. `document` returns false in that case, so callers probably ignore it, but that is worth a glance. A record much smaller than the one before it gets more room than it needs, which is accepted waste. Once scratch state is gone, the `Fields` and `Elements` aliases and the two scratch members go with it.

Tests should check that the output matches the general parser on lists of records with different sizes. That means records that grow past the guess, records that shrink below it, and records that change between objects and lists at the same depth. They should also cover repeated keys (first position, last value), empty objects and arrays between full ones, and nesting right at `max_depth_` and one level beyond it.